The older release's build should have no diagnosis objects (the 0x2410..0x245F object-read entries and the file-information records), but today it cannot leave them out. The "autocnf.bin" loader writes diagnosis record 0 and keeps that record's CRC word itself, and the loaders' missing-file bits, MFWQZ_RequiredReloadedFileMissing, are defined with the diagnosis tables. Without the diagnosis code, the loader does not link. I want the loaders to build and behave the same in both releases. The current release should still record what is known of the loaded "autocnf.bin" exactly as it does now.

Today, after `MFWQZ_AutoLoad` verifies and applies the layout, it calls a local helper. That helper stores the file CRC in a static word, `MFWQZ_ulAutoCnfCrc`, and overwrites `MFWQZ_aDiagnoseFileInfo[0]` with the timestamp, the length, a count of 1 and a pointer to that word. When the content is unusable, it writes the same record with 0xFFFFFFFF as both timestamp and CRC. The loader therefore reaches straight into the diagnosis array. Going the other way, `MFWQZ_RequiredReloadedFileMissing` is something only the file loaders set, yet it lives beside the diagnosis table. So the loader and the diagnosis code depend on each other in both directions, and the legacy profile cannot drop one without the other.

I want to reverse who owns what. The missing-file bits belong to the loaders, so their definition moves into this file. Their declaration in the diagnosis header moves above the legacy guard, so both builds see it. The record-0 bookkeeping goes the other way: the CRC word and the fill move into the diagnosis source, behind one narrow entry point, `MFWQZ_NoteAutoCnf`. The loader calls it with timestamp, length and CRC, and no longer knows the record layout. The rest of the diagnosis header goes behind `!SCM_PROFILE_LEGACY`.

I considered wrapping the two loader call sites in `#if` instead, but that spreads profile checks through the loading logic. A single function keeps the loader free of them. The legacy build still needs a definition of that function that does nothing. I must make sure one exists there, and that the diagnosis source is probably left out of that build rather than compiled into it.

The values passed stay exactly as they are now: the layout's timestamp and file CRC on success, and 0xFFFFFFFF for both on the fallback path, with the read length in each case. The record still points at a static word, so it stays valid after the call. Initialising that word to 0xFFFFFFFF keeps the meaning "no valid file" before any load.

The test fixture currently snapshots `MFWQZ_aDiagnoseFileInfo` together with the check table. Its power-up copy of the records needs the same guard, with a do-nothing reset in the legacy build. Tests should pin down the following:
- In the current profile, a good load leaves record 0 with the file's timestamp and length, and a word equal to the CRC.
- An unusable file leaves 0xFFFFFFFF in both.
- In the legacy profile, the loader runs and the required-missing bits are still set.